The PipeWire output's pause handling and its per-cycle timing share state without synchronization. When the stream stops streaming, the state callback reads and resets fields that the audio processing callback also reads and writes, including the last server report, and nothing guards them. These callbacks can run on different library threads. Separately, the arithmetic that turns the graph's timing into heard-position reports is buried in the processing callback and cannot be tested without a live PipeWire server. Both threads should hand state over cleanly, with behaviour unchanged, and the timing logic should be testable on its own.

In `process`, each cycle reads `pw_stream_get_time_n` and works out several things in place. It gets `consumed`, which is `written_` less `time.queued`. It gets `on_the_way`, the delay converted from ticks to frames plus `buffered`. It tracks `playing_for_` across cycles and resets it when the frames given over a tick interval fall more than `gap_seconds` short of the graph time. It notices a change in cycle length and updates the clock's run-on limit. It reports only on the first timed cycle or when `time.ticks` has moved. After filling buffers it computes the reachable frame count as `written_` minus the ceiling of `on_the_way_`. All of this lives in members such as `timed_`, `last_ticks_`, `last_consumed_` and `on_the_way_`, and the header calls them "on the library's thread".

`state_changed` breaks that assumption. When the stream leaves STREAMING it reads `timed_` and `last_report_`, sends a suspended report, and clears `timed_`. That callback probably runs on the loop thread, not the data thread that runs `process`. So `timed_` and `last_report_` are touched from two threads with no lock. `report` also wrote `last_report_` outside `clock_mutex_`. The fix is to make the crossing explicit. `last_report_` moves under `clock_mutex_`, and both `report` and `open` assign it inside the lock. `state_changed` copies it under the lock and decides from `held.playing`, not `timed_`. This works because every report from `process` is playing and the suspended report is not. Because of that, a second pause event does not report twice, and a pause before the first timed cycle reports nothing.

For the reset, I do not want the state callback writing the timing state or `process` taking a lock just to check for it. A `std::atomic<bool> restart_` is enough. `state_changed` sets it, and `process` does an `exchange(false)` at the top and restarts the timing before it reads the time. The restart therefore always happens on the data thread, before that thread uses the next cycle. I could take a mutex around the whole timing block instead. That puts a lock on the realtime path, and the existing mutex is already there for the clock only.

Next, I lift the arithmetic into a small `CycleTiming` class, kept in its own header next to the heard clock. `process` fills a plain cycle record with the seconds, ticks, tick length, delay, queued and buffered values, and passes it with `written_`. It gets back an optional report, empty when the ticks have not moved. `cycle_seconds()` exposes the graph's cycle, so `process` can still reset the run-on limit under the lock only when it changes; `cycle_seconds_` stays as the value last applied. `reachable(written_)` replaces the inline ceiling, so `<cmath>` is no longer needed here and `<optional>` is. `gap_seconds` moves into the new class with the rest of the logic.

The header also changes. It needs `<atomic>` and the new include. `timed_`, `last_ticks_`, `last_consumed_`, `playing_for_` and `on_the_way_` are replaced by `timing_` and `restart_`. `last_report_` moves beside `clock_`, and the mutex comment now covers it. `open` rebuilds `timing_` with the mix rate and clears `restart_`. The build probably needs the new source file added; I still need to check that.

The tests should run the timing class directly with made-up cycles. The first cycle should report `playing_for` equal to the consumed frames over the rate. A repeated tick count should give no report. A shortfall beyond the gap threshold should reset `playing_for` to zero, while a small shortfall should not. A change in cycle length should show through `cycle_seconds()`. `reachable` should subtract the rounded-up on-the-way frames and never go below zero. After `restart()`, the next cycle should behave like a first cycle again.